The image combo box is the only drop-down in the widget set with the flat bordered frame, the accented edge on focus or hover, the push-button arrow on the right, and a list that opens below the control instead of over it. Other combo-style controls need to look and behave exactly the same, but that look lives entirely inside the image combo, so each would have to copy it and drift apart. The frame, button, field area and list placement should be shared by every drop-down, and the image combo's appearance must stay exactly as it is today.

Today TJvImageComboBox carries the whole drop-down look itself. It declares its own kFrame and kButtonWidth, its own border colours kBorder and kBorderAccent, and a private DropDownStyle proxy style whose only job is to answer SH_ComboBox_Popup with 0, so the list drops below the control. The constructor creates that style, parents it to the combo and installs it. FieldRect insets the rectangle by the frame and leaves room for the button. paintEvent fills the border, overpaints it with the accent when enabled and focused or hovered, draws the current entry, then paints a ButtonLookPixmap in Disabled, Pressed, Hot or Normal state with the DropDownArrowPixmap centred on it.

Nothing in that code depends on images or entries except the DrawEntry call. A second combo that wants the same frame would have to duplicate the colours, the button-state logic, the popup-open test and the proxy style. So the cause is simply that generic drop-down chrome sits inside one specific control.

I move that chrome into a shared unit that works on any QComboBox: one call installs the popup style, one returns the field rectangle, one reports whether the list is open, and one paints the frame and button. The image combo keeps only what is its own. Its constructor installs the shared style, FieldRect delegates, and paintEvent paints the shared frame and then calls DrawEntry with the field and a highlight flag of hasFocus and not open. I keep FieldRect as a member rather than calling the free function everywhere, since other members of this class probably call it and the name reads well. An alternative would be a common base class deriving from QComboBox, but free functions over QComboBox avoid forcing an inheritance chain on controls that may already derive from something else, and they keep the painting order in each control's own paintEvent, where the content draw must follow the frame.

The constants move into a dropdown namespace in the header because Relayout still needs kFrame for setFixedHeight, so I bring kFrame and kButtonWidth in with using-declarations instead of redefining them. The border fill becomes a single choice between accent, normal and the clBtnShadow disabled colour; since the old code overpainted the whole rectangle with the accent anyway, the pixels come out identical. The style is still created per combo and parented to it, so it is deleted with the widget, as before. The popup-open test still checks that view is non-null before asking about visibility.

With the painting gone, this file no longer needs QProxyStyle or, probably, the ControlStrips header; I still need to confirm that nothing else here uses ButtonLook or the arrow pixmap before dropping that include. The new unit has to be added to the build, and the header must declare the dropdown constants and the four functions in the same namespace the combo uses.

A test should pin down that the image combo renders as before: accent border when enabled with focus or hover, the plain border when enabled and idle, clBtnShadow when disabled, and the button in Pressed state while the list is shown and Hot under the mouse. It should check that the field rectangle is inset by kFrame on all sides with kButtonWidth reserved on the right, that the fixed height is still the field height plus twice the frame, that the style answers 0 for SH_ComboBox_Popup, and that the current entry is drawn highlighted only when focused with the list closed.